Every event the engine dispatches looks up its handler from scratch, walking the object's parent chain each time, even though the object graph rarely changes during play. That costs time on every step, draw and collision. Handler lookups should be answered quickly while the graph is unchanged. They must still give exactly the answer a full parent-chain lookup gives, including parent loops and collisions against ancestors. They must also follow at once any parent change, object deletion or object added at run time. The per-event object lists and collision pairs must keep agreeing with that lookup.

Right now `FindObjectEvent` calls `CObject::FindEvent` on every call, and that walks the chain through `ParentByIndex`. `Perform_Event` goes through it and then calls `CEvent::Execute`. Objects sit in a `Hash<CObject>` table. None of this is wrong, but it is repeated work on the hottest path. I want each object to keep its resolved handler per type and sub, along with the holder's index and, where the handler is compiled code, the function to call directly. A generation counter that every graph change bumps invalidates that cache. The table becomes a plain vector indexed by object, so walks are in ascending index without hashing.

I could instead invalidate only the affected objects when a parent changes. But a parent change affects every descendant, and working out descendants means walking the whole graph anyway. One global generation is simpler and hard to get wrong, and graph changes are rare next to dispatches. What matters is that every mutation path bumps it: `SetParent`, `Clear`, add, delete, load and handler changes. Any path I miss leaves a stale handler running, so that is what the tests have to catch.

This test file is where I pin down equivalence. The first new test builds an awkward graph. `kSolo` is its own parent. It has a collision handler against `kChild`, and `kGrandchild` has collision handlers against `kSolo` and a missing object. `kChild` gets a key-press handler and other-event subs 10 and 200, where 200 lies beyond the listed subs. `kParent` gets two alarm entries with the same sub. For each listed type and sub, the object list must equal the set of existing objects whose `FindEvent` answers, in ascending index. That applies only where the sub is within the last sub that type builds a list for. I keep that bound in a small `built` table, with -1 for the type that has no list. The self-parented object checks that a loop neither hangs nor lists an object twice. The duplicate alarm entries check that one handler still gives one entry.

For collision pairs, the expected list comes from the same lookup. It runs over all a and b and drops a pair if either order is already present, so the first-seen orientation wins. Each pair's `objectA` and `objectB` must be the objects looked up by index. I also state the interesting case outright. `kSolo` against `kChild` is listed. `kGrandchild` against `kSolo` appears in that order because it comes first. The reverse `kSolo`/`kGrandchild`, which `kSolo` reaches through the collision rule for the other object's ancestors, is not added a second time.

The second test checks invalidation. `kGrandchild`'s step resolves to `kParent`'s handler, and I check both the handler that runs and the holder that `FindObjectEvent` reports. Then I reparent `kChild` to `kOther` and expect `other_step`. Cutting the parent with -1 must give no handler, and `found` must fall back to the queried index. Restoring the parent and then deleting `kParent` must drop the handler. Reparenting after the deletion must pick up the new parent. Setting `kGrandchild`'s parent to a freshly added object must resolve to nothing, because the new object has no handlers. Each step reads the first word of the log line, so I know which handler actually ran, not just that one did.

Finally, `Event_Depth()` must be back at 0. The dispatch path is being restructured around a shared resolved-handler runner, and the depth guard must still unwind on every path. The test file also needs `<algorithm>` for `std::find`, `std::min` and `std::max`.